After taking a snapshot, the user gets no word of where the file went, and recordings are the same. The window should say where each saved snapshot and recording landed, ideally with a small preview of the picture. Separately, routine trace chatter should go to a dedicated logging category instead of plain debug output.

Today `writeSnapshot` asks `m_snapshots.write(picture)` whether the file was written. It then only marks the overlay, or says why the write failed, so nothing outside the pipeline learns the saved path. I plan to have the snapshot writer remember the path it wrote. The pipeline then emits a signal carrying that path and a thumbnail, `picture.scaledToHeight(96)`. The signal fires only when `written` is true, so a failed write never announces a stale path. It also fires before the `m_overlay` early return, so canvases without an overlay still report.

The pipeline probably runs off the GUI thread, so the main window should connect each canvas's pipeline to the notice widget with a queued connection. Scaling the thumbnail here keeps the full-size image out of the queued signal. Recordings get a matching signal from the recording control. The trace prints in this file move to `qCDebug(lcTrace)` so they can be switched off. A test should check that a successful write emits once with the writer's path and a 96-pixel-high image, and that a failed write emits nothing.